Destroying a control while animations run can crash the UI. The animation timer thread may tick or repaint a control that is half destroyed, or one of its children still registered with the paint manager. Also, repaint requests coming from the timer thread walk the control lists and take locks in the opposite order to painting, which risks deadlock. Deletion and cross-thread repaints need to be reliable.

Today `OnControlUpdate` runs the same way whatever thread calls it. When the animation timer thread calls it, it walks `m_areas` and `m_controls` under their locks, while the paint path takes the locks in the other order. `m_animationTimer` is a plain UINT that the timer thread reads, so it needs to become atomic. On the deletion side, `delete c` unregisters only the top control through `ForgetControl` in its destructor, and that happens after the object has already begun to tear down. Its children stay visible to the timer thread until their own destructors run. `ForgetControl` finds the parent with a `dynamic_cast` on `GetParantObject()`, and that is not reliable mid-destruction.

My plan is to record the UI thread id in `Init`. A foreign-thread update will, after the usual `SetUpdate` on its own control, only queue the rect under a small mutex and invalidate. The next `PaintSurface` will then mark every visible control that overlaps the rect as needing an update, under the normal lock order. I am not trying to re-order the locks globally, because that would touch every paint path. For deletion, I will collect the whole subtree and forget each node before deleting, which also applies to the graveyard path. I will also give each control an explicit `m_parentControl` pointer. `ForgetControl` gains a `parentToo` flag so the destructor's own call can skip the parent. Tests should check that a timer-thread update never walks the lists off the UI thread, and that deleting a parent while its children animate leaves no dangling hover, focus or timer references.